When a school has set no password at all, opening a management screen pops up an information message box warning that pupils can open it. The box interrupts the teacher every time and must be dismissed. The access-rights screen never shows the warning, so that screen gives no reminder. The warning should stay but stop blocking. It should appear unobtrusively in the main window's menu bar on every management screen, the rights screen included, and should disappear once the card is back on screen.

Today, when neither the teacher nor the manager has a password, entering a management screen produces a single message whose text starts with avertissementsansmotpasse and whose style is iconeinformation. Entry 9, the rights screen, is excepted. The test records this through messages.vus. The cost is a modal interruption each time a management screen opens, and on the one screen where passwords are actually set there is no reminder.

I want the reminder to become passive. The main window, reached through fenetreprincipale(), gets a warning text in its menu bar, and entreegestion sets it instead of showing a message box. Because the text no longer stops anyone, there is no reason to leave out the rights screen, so entry 9 gets it too. Something also has to clear it. The natural place is Feuille1's constructor, which already resets etat.accesaccorde when the card returns to screen. There it can call avertissement("") on the main window if one exists, guarding against a null pointer.

The test should assert that no message box is ever shown and that m.fenetre.avertissement() equals the cp1252 warning exactly when a reminder is expected, and is empty otherwise. Entries 5, 0 and 9 without passwords expect the reminder. A teacher password or a manager password alone suppresses it. Other tests that walk the first-use parameters screen probably need a look, since first use now also asks for a manager's password, typed twice, before saving. The real-window sequence test's lesson numbers also change in the same run.